When bytes arrive from the radio without a terminating ';', whether line noise or a flood, they stick to the front of the next response, such as "xxxFA00014074000;". Today the whole string is treated as the answer, so a real poll answer or Set confirmation behind the noise is missed. The state can then go stale and polling can stall. The answer at the end of such a response should still be recognised, and the leading junk dropped and logged.

Right now processResponse hands the whole ';'-terminated chunk to passSetGate and then to applyResponse. Both match answers by prefix and length, so noise in front of "FT1;" or "KS020;" makes the answer unrecognisable. It gets logged as malformed or skipped, a poll never completes, and a pending Set's confirmation is never seen. I want to split each response into a stray prefix and the answer it ends with, then act only on the answer. Trimming non-letters is not enough, because noise can be letters too, as in "garbleKS020;". The cleaner rule is to take the longest suffix that matches a known answer form from kAnswerForms, or "KS" followed by digits and ';'.

The edge cases need care. A response that already is a known answer stays whole; this covers bare "KS;". Something that ends in no valid answer, like "xxFA0001407;" or "xxKS02x;", also stays whole, so it still reaches the malformed path. "xKSKS020;" should split at the last "KS", which means using rfind. The stray part gets logged as "dropped stray". A table test should pin down the split for each of these cases.